Target selection in the syndrome code restarts its scan at syndrome 0 each time it places a target. This rescans the covered prefix over and over, so choosing targets grows roughly quadratic in the number of syndromes. It is wasted work, and it slows setup for larger codes.

In chooseTargets, the loop walks g over the syndromes and skips those already covered. At the first uncovered one it picks the best translate bestT, marks it in inTargets_, and sets covered for every addVectors(bestT, d) with d in moves. Then it sets g = -1, on the note that the first unreached syndrome "may now lie anywhere". That note is wrong. Every syndrome before g was already covered when we stopped there, and covering only ever flips entries from 0 to 1. So the first uncovered syndrome after an update is g or a later one.

I'll make the loop advance g only when covered[g] is set, and drop the reset. After placing a target, the same g is checked again. That handles the case where g itself stays uncovered, since the chosen t need not reach g. A test should check that targets_ and inTargets_ come out exactly as before, because the order of choices and the greedy scoring do not change.